Paginating a document that has no footnotes, or whose footnotes reserve no space on any page, still costs a second full layout walk. It also costs a reservation pass and a band-assembly pass that find nothing, plus a full tree traversal for marker tagging. On long documents this is wasted time. I want these cases to skip the redundant work. The pages, footnote bands and diagnostics must stay exactly as they are today, so no caller or existing test sees any difference.

Today `paginate_impl` runs `walk_pass` once with no reservation and calls `measure_reservation`. Then it loops from k = 2 up to `MAX_WALKS`, walking again with the reserved heights until the measurement stops changing. When every reserved value is 0.0f, that second walk gets a reservation of all zeros. That should lay out exactly like the first walk with no reservation, so it converges right away and only repeats work. `measure_reservation` and `assemble` also walk every page even when `notes` is empty, and they can only come back with zeros or empty `FootnoteBand`s.

My plan is to return early from `measure_reservation` and `assemble` when `notes` is empty. In `paginate_impl` I will test whether every entry of `reserved` is zero, and if so mark the layout converged without a second walk. I could simply skip the walk, but `walk_pass` pushes lints into `diagnostics`. The skipped walk would have appended the same lints as the first one, so the output would change. To keep diagnostics identical I record how many lints existed before the first walk and append a copy of that walk's lints afterwards. The copy is made with `push_back` from the same vector, so I call `reserve` first to make sure reallocation cannot invalidate the element being read. The zero test also covers notes that exist but reserve nothing, and an empty page list, where `all_of` is vacuously true. In the marker-tagging helper, `tag_markers_in` can stop as soon as `next` reaches `count`, and with no notes it can return at once.

Tests should check that documents without notes, and with notes that reserve zero height, give the same pages, bands and lint sequence as before, duplicates included. A document whose notes do reserve space should still go through the iterative loop unchanged.